The card command files include the instruction-byte header from the card directory and use short names such as INS_CREATE, INS_ERASE, INS_KEY and INS_INTERNAL_AUTH. We want them to use the shared instruction header under common, with its full, descriptive names, so each command reads like the operation it performs and the codes have one definition for every caller.

Today every card command source, including the one with the PIN, challenge and authentication commands, includes card/Instructions.h. They build APDUs through CCommandBuffer with abbreviated constants: INS_INTERNAL_AUTH and INS_EXTERNAL_AUTH here, and INS_CREATE, INS_ERASE, INS_KEY, INS_INIT_DES and INS_M1_AUTH in the file-system and SAM sources. The instruction codes now probably live in common/Instructions.h under longer names that match the method names, such as INS_INTERNAL_AUTHENTICATE, INS_CREATE_FILE, INS_ERASE_MF and INS_M1_AUTH_AND_KEY_CALC. Adding aliases for the old short names would be less work, but it would keep two vocabularies for the same bytes. So I switch each include and rename each use at its call site.

The class byte, P1, P2 and appended data stay exactly as they are, so the wire bytes stay the same only if each new constant holds the same value as the one it replaces. I still need to check that in the header. I also need to search the whole tree for any file that still includes card/Instructions.h or uses an old name. A test should compare the full APDU bytes for InternalAuthentication, ExternalAuthentication, EraseMF, CreateMF, CreateEF, InitForDESCrypt and M1AuthAndKeyCalc against fixed expected bytes.